The output window has no way to change how its text looks. The desk's size slider, font, colour and alignment choices, and its colour presets, have nothing to act on. A backdrop picture is also drawn at its own size in the top-left corner, so it leaves gaps or spills off the canvas. The operator needs to restyle the projected words, and a picture should fill the canvas without being stretched.

Today Words builds StaticText1 once, in helvetica at a fixed 30, black and horizontally centred, and then exposes nothing to restyle it. The desk's slider also hard-codes 30. I'll give Words a small set of setters for text size, font, text colour, horizontal alignment and back colour, plus a getter for the back colour. The desk can then drive the output without reaching into its labels. Size and font each change one field of the label's current font, so setting one keeps the other. A size of zero or less falls back to a shared default. I'll name that default once, as projector::kDefaultTextSize, and use it both in Words and as the slider's start, so the two can't drift apart. Alignment always adds AlignTop, because callers only choose the horizontal part. The font name goes through fonts::family so the program's own fonts resolve.

The Canvas paint currently draws the pixmap at its natural size from the origin. I'll scale it with KeepAspectRatioByExpanding, centre it, and let the overflow clip, with smooth transforms turned on. Worth testing: that a non-positive size gives the default, that font and size changes don't overwrite each other, and that a portrait picture on a wide canvas is centred and cropped top and bottom.